The program now records whether it runs from an installed layout, and that setting is process-wide. Tests must not inherit whatever value an earlier test or the real binary left behind. Every test should start and end with the layout treated as not installed, so results stay predictable.

TestEnvironment's constructor and destructor already put several pieces of platform global state back to a known value. They inject no write failures, set the app folder to the temp dir and then clear it, reset ProgramFolderWritable, the test screen, random scripting and the clock. main now calls platform::SetInstalledLayout with QUORVANE_INSTALLED_LAYOUT. That is a new process-wide switch, and TestEnvironment does not reset it yet. If one test turns it on, later tests would probably see paths resolved for an installed layout and not for the temp app folder.

I'll call SetInstalledLayout(false) in both places, next to SetProgramFolderWritable, in the same style. Tests that need the installed behaviour can turn it on themselves. The destructor reset keeps a test that does so from leaking into the next one. Passing false assumes false is the neutral, uninstalled state. A test should check that a fresh TestEnvironment resolves files under dir_.path() even after an earlier test turned the installed layout on.